When the JACK process callback runs late, JACK sometimes reports the same first frame and timing as it did for the previous cycle. Our cycle timing then treats the new cycle as if it started where the old one did, so frames get placed at the wrong time. A late callback that repeats the previous cycle's frame should still yield correct timing for the cycle that actually follows.

Right now `Cycle::read` asks JACK for the cycle's first frame and microsecond times (falling back to `jack_last_frame_time` when that fails). It derives `usPerFrame` from the difference of the two times. If the rate is plausible, within half to double the nominal rate, it takes JACK's values as given. Otherwise it extrapolates from `last` if `last` has a rate. When a late callback gets the previous cycle's measure again, `start` equals last cycle's start, and the rate usually looks plausible. So we accept a start that is one whole cycle behind, and every frame placed against this cycle lands a buffer too early.

Comparing `start` with `last.start` would not work. After a repeat, `last.start` is our own corrected value, not what JACK said. That is why I want to store the raw frame JACK reported, `given`, in every returned Cycle. When `last.known()` and `start == last.given`, this cycle is the one after the last: start is `last.start + frames`, and startUs is advanced by `frames * last.usPerFrame`, keeping the old rate. Setting `given` to the repeated frame means two repeats in a row also chain correctly.

Requiring `last.known()` means a repeat before any rate is measured falls through to the normal path and still carries the stale start. The remaining returns only need `start` added as `given`.

A test should feed a repeated first frame after a measured cycle and check that the start moves forward by `frames` and that the time moves forward by `frames * usPerFrame`. It should also feed two repeats and check that they advance twice.